The single-instance tests have grown repetitive and slow to read. The launch-mode table spells out one row per small variation. The peer tests check every kind of answer a running instance can give, although the message handler's own tests already cover those answers. Whether the lock is freed, and how a start waits for a capture, sit in separate tests. I want a smaller suite that still pins down what only this file can show: how switches are picked, a later start that gets no answer or reaches an instance that does not listen, no delivery to oneself, and the lock freed afterwards.

Right now the launch-mode data has six rows: no arguments, install, uninstall after other switches, capitals not counting, first switch winning, and the program path being ignored. Most of them overlap. A row with an unrelated switch, then `--uninstall`, then `--install`, expecting mode 2, covers three things at once: other arguments are skipped, uninstall is recognised, and the first switch wins. The row where `--install` is the only element shows that the program path is not looked at. I keep only those two. The rows also stop using `QStringLiteral` and pass plain literals into the `QStringList`. I still need to confirm that the test target allows that implicit conversion.

`laterStartGetsTheAnswer` runs five rows. Three of them (accepted, refused, pending) only check that `first.answer(ticket, …)` travels back to the sender as the matching `Delivery`. The answers themselves belong in the message handler's tests, so repeating them here adds runtime and coupling without showing anything new. The two cases only the peer can show are "takes the message but never answers" and "nobody connected to `messageReceived`". I keep those two in a data-driven `laterStartWithoutAnAnswer` with a `listening` flag. If the flag is true, a handler records the text, and the send with a 300 ms limit must come back as `NoAnswer`. If it is false, no handler is connected, and the send with a 5000 ms limit must come back as `Refused`. Because the lambda no longer calls `answer`, it does not need the ticket, and Qt accepts a slot that takes fewer arguments than the signal carries.

The "received" check becomes exact for both rows. With listening on, the list must hold just the one message. With listening off, it must be empty, which the old test never asserted. The self-delivery check stays as well: `first.deliver` with a 100 ms limit must return `NotDelivered`.

`lockIsFreedWhenTheFirstPeerGoes` built a peer, let it go out of scope, and then made a fresh one. Folding that into the same test is nearly free. I wrap the two peers in a block, and after it a `next` peer must find nothing running. That check now runs after real traffic, not just after an idle peer. The other change is that it now runs once per row.

`startWaitsForACaptureToEnd` exercises `InstanceLock` directly: the `Capture` and `Program` roles, `lockOrWait` with a wait callback, and the owner's role and channel being recorded. That is lock behaviour, not peer behaviour. Before I drop it, I have to make sure the lock's own tests cover the wait-until-capture-ends path, the owner and channel record, and a later capture being refused while the program holds the lock. If they don't, that coverage has to move there rather than disappear.

What the tests must still pin down: the first recognised switch decides the mode, and element zero is never parsed. An unanswered message yields `NoAnswer` within its limit, and an instance with no listener yields `Refused`. A peer never delivers to itself. Once the first peer is destroyed, a new one is not told that an instance is running. The socket-location test that follows stays as it is.